A hard-edged sector bend sometimes reports zero field at a point placed exactly on its entrance or exit face. It depends on the transverse offset, the sign of the bending angle and the edge angles. The exit face in particular is reached through the exit frame's transform, and the rounding there can put a face point just outside. Points on either face should count as inside the magnet, and points a micrometre past a face should still count as outside.

In SBend::get_field the point is first carried into the exit frame to get xe and ze. For a hard edge (hgap zero) the code returns zero field when z < x·tan_E1 or when ze > −tan_E2·xe. In the curved case, a cross product oz·(x+rho) − (ox+rho)·z is compared against exactly 0 to decide whether the point is on the entrance side of the exit face. All of these comparisons are exact. A point built to lie on a face has been through a frame transform and several products, each of which rounds. So the point lands on either side of the face at random, and the field jumps between B0 and zero.

I plan to add a small margin that scales with the magnitudes involved, not a fixed epsilon. It is a relative tolerance, face_rel_tol of 1e-12, times (length in mm + |x|). That gives a distance in mm, which covers a few thousand roundings of the coordinates and still stays far below a micrometre for any realistic magnet. The two face tests in the hard-edge branch get this margin as a shift of the face plane. For the cross-product test, the value is a distance times |exit ray|, so I multiply the margin by hypot(ox+rho, oz) to keep the units consistent. Soft edges use the logistic and do not need this.

The test loops over a positive angle, a negative angle and a tiny one. It also loops over several E1/E2 pairs, offsets from −25 to 31 mm, and y equal to 0 and 2.5. It checks that the field on both faces is exactly B0, and that a point 1e-3 mm beyond each face gives zero. That shows the margin is real and also bounded.